The user guide names on-screen buttons, but some of those names still carry the caption's mnemonic marker, a stray ampersand. The user never sees that character on the button. Button names in the guide should read exactly as they appear on screen, so readers can match the text to the window. This should stay true as captions and the guide change.

Button captions in the UI use an ampersand to mark the keyboard mnemonic. Where the guide quotes a caption, it probably copied that marker along with it. The rendered page then shows an "&" that the button itself never shows. Fixing the guide text by hand is only part of the job. Anyone can paste a caption into the guide again later, so I want MainTest to guard it. The test reads quillmere-guide.html from the application directory. That means the build probably needs to copy the guide next to the test binary, and I need to check that. The test finds every span with class "button" and fails if the text inside holds an ampersand that does not begin amp, lt, gt, quot, nbsp or a numeric entity.

I do not want the test to flag every "&". A guide that needs a literal ampersand has to write it as "&amp;", and that must still pass. The span pattern stops at the first "<", so it will not see button names that contain nested markup. That is acceptable for plain captions. The test should also require at least one button match. Otherwise an empty or renamed guide, or a changed class name, would pass without checking anything. The failure message reports the offending caption so it is easy to find in the guide.